The benchmark source no longer matches the project's current formatting. The skip message in the project check is wrapped for a narrower line width than the code now uses, and the file ends with a stray blank line. It should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

When `project::Map_Project` gives no map, or the layout does not hold as many devices as `kDescriptions`, the check in `Bench_Project` calls `bench.SkipWithError` with "the project does not compile with ten devices: " followed by `result.Compile.Error_Message(catalog)`, and returns false. That logic is correct. The problem is only layout: the concatenation is split across three lines with a dangling `.c_str()`, which fits a shorter column limit, and a blank line follows the closing `}  // namespace`. The other sources are being rewrapped the same way, probably because the formatter's column limit was raised.

I will let the formatter reflow this file instead of hand-editing it, so the result matches what a format check expects. The message goes inside one parenthesised expression on a single continuation line, and the trailing blank line goes. The string, the condition and the return values stay exactly the same. No new test is needed. The benchmarks should still build and skip with the same text, and a format check over the file should report no differences.